The preset pack tests do not hold up on Windows. They assume symbolic links can always be created, but on many Windows setups creating one fails without special rights. When that happens the hostile-entries test and the existing-links test fail with an error instead of reporting that they could not run. Pack names are also taken from the text after the last native separator only, so a path that mixes "/" and "\" yields the wrong name. The tests should skip what the machine cannot do and should cover mixed-separator paths on Windows.

Today HostileEntriesAreRefusedAndStopTheImportKeepingEarlierEntries asserts that juce::File::createSymbolicLink succeeds before it checks any rows, so a machine that cannot make links fails the whole test, including the rows that have nothing to do with links: "../escape.td11" and the others. I do not want to skip the whole test. I check canMakeSymbolicLinks() once, make the link only when it returns true, and skip just the row whose name is nullptr, the "symbolic link" row that packs the on-disk link. The other hostile names still run everywhere. The counter n only increments for rows that run, so the Hostile pack file names shift on such machines, and that does no harm. ExistingLinksInsideTheTargetAreNeverWrittenThrough is about links and nothing else, so it gets a GTEST_SKIP with a reason. The user folder link test gets the same treatment, and OrderTest skips when names are not case-sensitive. canMakeSymbolicLinks and namesAreCaseSensitive probably live in the shared fixture header, and I still need to look at how they probe.

packNameFromPath used fromLastOccurrenceOf with juce::File::getSeparatorString(). On Windows that is "\", so "C:\\a/b\\..." happens to work, but "C:\\a\\b/x.td11_pack" would keep "b/x". Windows accepts both separators, so both should divide the path. The fix goes into a shared helper, PathNames::lastPart, which presetNameFromPath also uses, so that the two name functions cannot drift apart. On other platforms a backslash is a valid filename character and must not split the name.

The new test case is a Windows-only expectation in PackNameIsTheFileNameWithoutItsExtension. The path "C:\\a/b\\Bass_collection.td11_pack" must give "Bass_collection". It is guarded by JUCE_WINDOWS because elsewhere the same string is legitimately a single odd name. The preset name tests get matching Windows rows.